On the receivables screen, the two batch-settlement buttons, "BtnBLCartao" (card) and "BtnBLCrediario" (store credit), are always disabled, so operators cannot settle several installments at once. They should open their batch-settlement windows. Users under the restricted rule must still not be able to use them, since settling changes rows just as editing does.

Today buildButtonGroup turns off BtnBLCartao and BtnBLCrediario right after wiring the other buttons. The comment there says their windows come with the refinancing and sales modules. Those windows now exist in settlement/ui, as Tfrmbaixalote1 and TFrmbaixalote2. The batch logic that settles marked rows probably lives in settlement/batch. So I include both headers and connect each button's clicked signal to a lambda. I follow the same shape as the neighbouring handler: build the dialog on the stack inside an inner scope, exec it, and call TrimMemory after the dialog is destroyed. This beats keeping a dialog as a member, and it matches how the rest of the screen opens its modal windows. The two class names differ in case, which is unclear, but I use them as the headers declare them.

With the blanket disable gone, nothing keeps the buttons off for restricted users. So both names join the list in applyRestrictedRule, next to BtnCancelamento and the other buttons that start edits. The test for the restricted rule should check that both buttons are disabled after the rule runs, alongside BtnExcluir and BtnIncluir. The unrestricted path still needs a look, to make sure nothing else re-enables or disables them by mistake.